The benchmark summary table shows each dimension's per-doubling ratios but not the single growth figure that counts. A reader has to scan the bracketed below-noise steps to find it. Each summary line should show, for both time and memory, the largest step above the noise floor, or a dash when no step counts. This makes dimensions quick to compare.

In the header, Steps carries per-step ratios and a judged flag per step. It declares two helpers: worst(), over all steps, and worstJudged(), over only the steps above the noise floor. The summary line prints only the ratio list. I want it to end with the largest judged step. worstJudged() is the meaningful figure, because a noisy step in brackets shouldn't set the headline. worst() would invite exactly that mistake, so I'm dropping its declaration and keeping only worstJudged(). Before I finish, I still need to check that nothing else calls worst() or defines it.

In the printer, steps() gains an optional flag that appends " | x.x" or " | -" when worstJudged() returns nothing. The detail view leaves the flag off, so its output doesn't change. Both summary columns get wider and their headers are renamed, so the dimension and class columns shrink to keep the line width reasonable. A test should cover three cases: every step below the floor gives "-", an unknown ratio is skipped, and a large unjudged step does not become the worst.